The function that builds the "Trim" group box in the main form has grown too long. It does several separate jobs in one body: it creates the row labels and read-outs, sets up the preview, Winamp and Auto tool buttons with their grid, and adds the space-saved and time-remaining labels before arranging everything. That makes the function hard to read and hard to change safely. I want the button setup split out so the group-building code stays short and readable. The window must look and behave exactly as it does now.

Right now BuildTrimGroup does everything in one block. It fills the rowLabels and readOuts layouts. It defines a small toolButton lambda that makes QToolButtons parented to GroupBoxTrim and fills a QGridLayout called buttons, with ButtonTrimSilence spanning rows 2–3 and row 4 stretched. Then it creates LabelSpaceSaved and LabelTimeRemain and assembles the top and bottom rows into a QVBoxLayout on GroupBoxTrim. The button part is the most self-contained piece, so it is the natural seam to cut along.

I'll move the button construction into a new private member, BuildTrimButtons, which returns the QGridLayout it fills. BuildTrimGroup calls it right after the readOuts stretch and still owns the two bottom labels and the final layout assembly. I'd rather return the grid than let the helper add itself into top. That way the order of children in top stays visible in one place: rowLabels, PageControlTrim with stretch 1, readOuts, buttons. It also keeps the helper free of layout knowledge it doesn't need. I could have split the labels out instead, but they are tied closely to the final assembly, and moving them would scatter the layout code.

The helper depends on GroupBoxTrim already existing, because the lambda parents each button to it. It is a member, and it is created before the call, so the ordering holds. The returned grid is not parented at creation. It is adopted when top->addLayout(buttons) runs, just as before, so ownership doesn't change. The member button pointers, such as ButtonTrimSilence, are still assigned inside the helper, and any signal connections made there move with it. I should check that nothing in BuildTrimGroup used the lambda or the button pointers after the moved block; the rest of that function probably doesn't.

The header needs the new declaration next to BuildTrimGroup, plus a forward declaration of QGridLayout, since the return type now appears there. No behaviour should change. A useful check is that the trim group box still holds its tool buttons and both labels with the same object names, tooltips and alignment. The grid's layout position inside the top row should be the same, after the read-outs.